Some crosslinked peptides drawn as a column, one residue per line, still come out with atoms lying on bridge bonds. In one case, a bridge down a column of chains that each start with a wide N-terminal group such as Fmoc gets a gap opened in the rows. That gap pushes a line onto the bridged residue's C=O, even though the lanes beside the column would keep the bridges clear on their own. In another case, one bridge drawn from a residue circle crosses the C=O of the residue below. Both layouts should come out clean, and tests should hold them.

The arrangements list checks each peptide string at a given residues-per-line, a set of expansion modes and, for the column cases, a value of 40, which is probably the maximum x coordinate. Each entry's inline-mod definitions are spelled out inside its own string or appended from a shared constant such as kPhosphoResidues. Today the Fmoc N-terminal definition lives only inside kColumnBesideTerminal, next to the Lys(Palm) residue definition. The first new case also needs Fmoc, on all three of its chains. So I pull that definition into its own constant, kFmoc, and append it where it is needed. The encoded payloads are carried over exactly as they are.

The first problem comes from the order of steps in MoleculeBuilder::layout. First remove_clashes runs. Then reopen_crosslink_rows opens gaps between rows so a bridge has room. For a column whose bridges all run to other columns, set_column_links_aside already moves each link out to a lane beside the column, so the gap is not needed. It also does harm: the opened row sets a line onto the residue's C=O. I could teach reopen_crosslink_rows to skip columns. But at that point it cannot know whether the lanes will actually clear everything, so skipping could trade one overlap for another. Instead I record every atom's place before the gaps open, or none where no chain is a column, using places_if_columns. After the rows reopen, close_column_gaps puts those columns back, sets their links aside again, and keeps the result only if it leaves fewer atoms on the bonds. Measuring and keeping the better result matches how the lane code already chooses.

The second problem is inside set_column_links_aside. It picks the site heights for all links together: either straight out from what holds them, or at their own heights, whichever crowds less. In the reduced protein, one bridge does better straight out, because at its own heights its bond passes over the C=O of the residue below. The other bridges are better left where they are. So after the joint choice I try each link alone at the other way's heights. I keep a change only when the crowding count drops, and stop early once nothing lies on the bonds. A link with no counterpart, or with the same heights either way, is skipped.

Edge cases: cyclic chains and chains shorter than two residues are never columns, so nothing is restored for them. A column linked to anything other than a column keeps its gap. Ties keep the current layout, so existing arrangements should not move.

Supporting changes: is_column leaves the anonymous namespace. The places_of and put_back helpers become atom_places and put_atoms_back and are declared in the shared layout header, along with places_if_columns. MoleculeBuilder declares close_column_gaps, which lives in its own source file, crosslink_column_gaps.cpp, and that file needs adding to the build.

For tests, kColumnGapsOnCarbonyl has three Fmoc chains bridged down a column and runs in every mode at 12 residues per line. kColumnSiteOverCarbonyl is a column of three chains with six bridges, reduced from a larger protein, with the phospho residues and its own modifications. I list it only for the minimal and condensed modes, since those are the modes I mean this case to cover. I make no claim about the others. Together the cases should pin the gap closing and the per-link height choice, alongside the existing column cases.